Article editor tests open the serial port named in the Label.INI of the test's config folder when the editor starts. With no such file, the editor probably falls back to a real serial device of the machine. Tests should never touch host serial devices or their locks, so each editor rig needs a port that names no device.

EditorRig points LABELCRAFT_CONFIG_DIR at its temporary dir and builds the form at once. Label.INI is never written, so whatever default port the editor opens on start is probably a real device of the machine. The shared test main is about to arm a guard that fails any test reaching a host serial device or its lock, so this rig must stop doing that. I write Label.INI with everyComPortOn pointed at a "no-port" path inside the dir, before the form is constructed.

A pseudo-terminal, like the widget fixture now uses, is more than the editors need; they only have to open something harmless. The path must sit under the temporary dir so nothing outside is touched. The file has to exist before make_unique runs, because the port opens in the constructor. The rig's comment should state this. A test should pin down that an editor starting in this rig never trips the guard's HostSerialDeviceRefused failure.